The settings page has an option to lock it behind Touch ID, but opening the page never asks for anything. When the lock is on, the owner should authenticate by biometrics to get in. A cancel or failed attempts should close the Settings app.

Today `specifiers()` loads the "Root" plist the first time `specifiers_` is empty, and nothing reads `kIsTouch` there. I'll ask for authentication at that same first load, not on each of the table's many calls, because a new prompt would cancel the one already showing. The page loads behind the prompt. The header gets a public `verify()` and a protected `verifyOnce(bool again)`, so a fallback can ask only once more. The callback captures a shared pointer to the controller, which keeps it alive until the reply comes back.

If biometrics cannot be evaluated at all, I return and the page opens. `AuthenticationFailed` and `UserCancel` call `std::exit(0)`. Fallback, not-available and not-enrolled retry once and then let the page open, and any other error also leaves it open. The same file's `killall()` moves to launching through an `NSTask`.

Tests should check four things:
- No prompt appears when the setting is off.
- A cancel exits the app.
- A fallback retries exactly once.
- Other errors leave the page open.